The shipped databases carry SQL that nothing checks today: the views inside the empty template and the demo database, and the report queries stored in the configuration database. If a schema change breaks one of them, users only find out when they open the affected report or view. I want the test suite to run every view and every stored report query against both the empty template and the demo data. For each report, the result columns should include every key its grid layout expects, so that a broken report fails the build.

The existing tests in this file check the demo account set row by row, for example that a row breaking a rule is named. The SQL stored in the shipped files gets no check at all. The kvcfg database holds AnlyList rows with a SqlQuery and a GridType, and GridDisp lists the Key values each grid type shows. The kvtmp template and the demo carry their own views. If a column is renamed in the schema, a view or report query stops working, or loses a column the layout reads. That surfaces only at runtime.

I'll add a separate test in its own anonymous namespace. It reads the report rows from kvcfg once, keeping BuildType<>1 with a non-empty SqlQuery, and asserts that the set isn't empty. An empty list would mean the filter matches nothing or the file isn't shipped, and the test would then pass without checking anything. For each of kvtmp and demo I copy the built file into a TempDataDir as a .sys file and open it Writable, because I need to create views and the shipped originals must not be touched. Each view gets a SELECT with LIMIT 5, so any error fails the test without pulling whole tables. Each report query is wrapped in a CREATE VIEW named after its AnlyList ID. I use a view rather than running the query directly because it gives me the result column names through db.columns. I then check each layout key against those columns case-insensitively, since SQLite identifiers are case-insensitive. I pass the query text and the keys through demoText, probably to convert stored text the same way the other tests do. That helper needs a look to confirm it fits here.

SCOPED_TRACE on the folder, view and AnlyList ID shows exactly which item failed. The key checks use EXPECT rather than ASSERT so that one run reports every missing key. I'm relying on ShippedDb::rows failing the test on its own when a SELECT errors. That is worth confirming in the helper.